The canonical analog-input window spells out its four inputs by hand. Each input is a reading label, a brace, and a zero row and a span row with their buttons, labels and text boxes. Other windows with four inputs need the same block at the same places. Copying it would let the layouts drift apart. The input rows also give no way to put a value label caption other than "0". The wanted result is one shared, identical description of these four inputs that those windows can reuse.

The header declares inputRow, which always gives the value label the caption "0". It also declares bracedInput, which places a brace 240 left of the buttons and 120 above the zero row, then the zero row and the span row 480 below it. The canonical window's controls() calls these directly. It adds Label18, Label20, Label9 and Label33 as readings and four bracedInput calls for E80/81, E70/71, E82/83 and E84/85. The names and positions are all fixed there, so a second window would have to copy them.

I'll move that block into one shared function declared beside bracedInput, called fourInputs. The canonical window then calls it under a shortened form of its existing comment. The function takes only the control vector, because the columns, tops and names really are fixed. Parameterising them would just invite the drift I'm trying to prevent. For windows whose value labels show something other than "0", I'm adding a trailing labelCaption argument to inputRow that defaults to "0". Existing callers, bracedInput among them, keep the old caption without any edits. I'm also adding the Ain2 and Ain3 zero/span captions (Command3/4, Command7/8) to hiddenTemplateButtons' caption table. That is probably so windows that hide those buttons still get the right captions. While I'm in the header, I'll tidy the clockRow comment wording.

A test should pin down that the canonical window's controls come out identical, in order, names, captions and geometry, before and after the move. It should also check that inputRow with no caption still yields "0" and that a given caption is used.